When an MCP server answers a request over HTTP with an event stream, the client waits for the server to close the whole body before it looks at anything in it. A server that sends the response and then keeps the stream open makes every call hang until its timeout, even though the answer arrived long before. The request should return as soon as its response is in the stream, while the handshake still records the session id. Plain JSON replies, server-initiated requests in the stream, and the current error reporting should keep working.

Today `HttpTransport::request` calls `post`, which uses `client_.send` and gets back an `HttpResponse` with the full body. Only then does it check the status, remember the session, lowercase the Content-Type and either parse a JSON message or hand the body to `read_stream`. `read_stream` runs an `SseParser` over the finished body, keeps the first response whose id matches, collects answers to server requests, posts those answers, and throws if no response came. Everything depends on the body being complete, so a stream the server leaves open blocks until the timeout fires.

The HTTP client already has a streaming entry point, `client_.stream`, which takes a `BodySink`. I'll give `post` an optional sink pointer, defaulting to null, and send through `stream` when one is given. The notification and answer paths keep calling it without a sink, so they still use `send`. The header comment should note that a 2xx body goes to the sink. That implies a non-2xx body still ends up in the returned response, so `fail` can report it as it does now. I still need to confirm that in `HttpClient::stream`.

The parsing moves out of the transport into a small `HttpReply` object, fed byte chunks as they come in. It knows the request id and the server name for its error messages. It can say whether the matching response has arrived, collect the answers owed to server requests, and produce the final message once it is given the Content-Type. The content-type check, the malformed-reply messages, and the "stream ended without the response" error belong in its `finish`, so the behaviour the old code had must be reproduced there. That lets `lower` and the SSE include leave this file. The answer-posting loop becomes a separate `answer` method so that it runs on both ways out.

To stop early, the sink throws a local `ResponseArrived` type once `has_response()` is true. `post` only catches `http::HttpError`, so this exception should pass through it. I need to make sure `client_.stream` lets a sink exception propagate and drops the connection cleanly rather than turning it into an `HttpError`. I prefer this over a sink that returns a stop flag, because it needs nothing new from the HTTP client. On that path there is no `HttpResponse`, so I call `finish("text/event-stream")`. A response can only have been recognised mid-body in an event stream, since a JSON body presumably only parses at `finish`.

The handshake is the exception. With an early stop, `remember_session` never sees the response headers, and `initialize` is where the session id comes from. So for `method == "initialize"` the sink never throws, and the request reads to the end as before. Session expiry still uses `had_session`, captured before the post. Server requests that come before the response are collected during feeding and answered after the stop. Any that come after it are no longer seen, which seems acceptable because the caller has its answer.

Tests should pin down the following. A server that writes the response event and then holds the stream open lets a normal request return well before its timeout. `initialize` over an event stream still stores the session id. A server request sent before the response is still answered by a follow-up POST. Plain `application/json` replies, an unexpected content type, a mismatched id, and a stream that closes without the response all give the same results as before. Cancellation during streaming still reports the request as unanswered.